The bad-data-file tests that load the quiz as the user nobody fail on machines where root is not allowed to switch users, such as some containers or restricted build sandboxes. The failure is a value mismatch that suggests broken loading code, not a limited environment. Those environments should skip the unreadable-file check, since root reads every file anyway. The read-only check should still pass on its root-run part.

Right now loadAsNobody forks a child that runs loadQuiz as nobody and writes two ints back through a pipe. The parent waits for it. If nothing came back, or the child did not exit normally with status 0, the parent returns {-2, -2}. That means a child that simply cannot change its user looks the same as one that crashed or wrote nothing. In unreadableFileStopsWithAccessDenied, the QCOMPARE against the access-denied code then fails with -2. In fileHeldByReadersOrReadOnlyLoads, the final comparison against (-1, 3) fails the same way, though its earlier checks as root passed.

I want the parent to tell this case apart. The child should exit with a dedicated status, 3, when it cannot switch to nobody. I still need to check that the child's user-switching code really exits with 3 on that failure and uses 3 nowhere else. The parent checks WIFEXITED and WEXITSTATUS == 3 before the generic failure test and returns {-3, -3}. I prefer a sentinel in the return value over probing privileges up front, because only the actual switch attempt shows reliably whether it works here. Crashes, missing pipe data and other nonzero exits still map to {-2, -2}, so real breakage keeps failing.

The two callers differ. The unreadable-file test only means something as nobody, so on -3 it calls QSKIP with a reason, after restoring the folder's 0755 permissions so cleanup still works. The read-only test has already proven its main claim as root. On -3 it just leaves out the nobody comparison rather than skipping the whole test, and otherwise it still compares against (-1, 3).